The end-to-end recording test no longer matches how the app behaves. Starting a take is now asynchronous, so the test's short waits and its fixed "about three seconds" length check give false failures. The voice half uses a fixed set of prerecorded keyword clips and only asks whether the camera reacted. When a clip is simply not recognised, the test fails with no useful explanation. The test also never checks that a take's opening pictures show the camera image and not a flat gray start. The test should become reliable, and when it fails, the message should say why.

Right now the test clicks record and allows 5000 ms for `camera->isRecording()`. It then plays a fixed "other" clip, stops, and expects the button take to be 3.0 seconds within 1.0. For the voice take, `sayUntil` plays `keyword/k<N>-<speed>-clean.wav` at speeds 150, 130 and 175. After each clip it waits 10 seconds for the camera state to change. Starting a recording now returns at once, and the take is only under way once the manager says so. The unit tests are moving to a `waitForRecording` helper for that reason. So the 5000 ms wait and the ±1 second duration check both assume a synchronous start that no longer exists. The length of the take depends on how long the start really takes.

The voice part has two separate problems mixed together. One is whether the recognizer heard the phrase at all. The other is whether the app then acted on it. `sayUntil` only looks at the second, so a clip the model does not hear and a broken handler fail the same way. I want to split them. First I wait for a new "🎙️ 语音命令触发" log line, counting the matches before the clip is played so that an earlier line is not counted again. Only after that do I wait for the recording state to change. Each attempt also has to wait for the player to finish and then allow time for decoding. Otherwise the next rendering could overlap the previous one. When a rendering is not heard, its description goes to stderr, so a failing run shows which ones were missed.

Prerecorded clips come with no guarantee that the installed model hears them. Instead, I render the phrases with espeak-ng and sox into a temporary folder. I screen each rendering with a `SpeechRecognizer` for zh-CN before the application starts, when nothing else is using the machine, and keep only the ones it hears. I cycle through those twice. If no start or stop rendering passes the screening, the test stops at once and prints every phrase it tried. The neutral sentence said during the button take is rendered the same way and must transcribe to empty text, so it cannot trigger a command by accident. With these changes the `VoiceClips` include is no longer needed.

For the duration I time the take myself. I note when recording shows as started, and I wait for the player before the stop click so that the whole sentence is in the sound. The file then has to be at least as long as the time from that start to the stop, minus 0.5 s. It can be at most as long as the time from the click to the stop, plus 1.0 s. That range still holds whatever the start delay turns out to be. The timeouts for starting, stopping and the library rows go up for the same reason.

The new check on the opening pictures needs a reference. While the take is running I grab `previewLayer()->latestFrame()` and measure its luma spread. Then I read about the first 30 pictures of each file. I expect at least 20 of them, and expect the first ones to show detail relative to that reference. For the 9:16 take the reference has to be cropped to the kept middle band, which is a (9/16)/(16/9) share of the width. Otherwise the full-frame spread would overstate what the crop can show.

The test should pin down these points. The sentence contains no command. Exactly one start line appears per voice start. The button take's length falls between the two timing bounds. Both files begin with camera detail and not flat gray.